Creating and deleting events from more than one process can lose settings. Each process rewrites the shared override file from its own memory, so one can drop another's entries. A failed event creation also leaves the event half-registered in memory. A failed group creation leaves an empty folder that blocks that group id for good. Titles, parameter names, section names and values that are not UTF-8 get into the settings files, and an event may take its group's id. Creation, default parameters and deletion should refuse such input early, write nothing for it, and keep other processes' overrides intact.

Today `register_new_event` adds the event to `r.events`, bumps the counters, ensures an override entry, collects audit rules, then writes the override file and the audit rules file and applies the audit events. Any failure returns -1 with everything done so far left in place. Only after that does `vlev_create_event4` write the event's own file into the tree, tag it with "event-group" and load the merged view. `vlev_delete_event` unlinks the file and rewrites the override file straight from memory. Two processes doing this at once each write their own picture of the overrides, and the last writer wins.

The registry side is gaining an `OverrideFileUpdate` object. It takes an exclusive lock beside the override file and rereads the file into the override tree. When it rebuilds that tree, an entry from the file survives only if this process knows the event or an event file of that id exists on disk. That rule decides the ordering here. If I release the lock after writing the override entry but before the event file exists, another process refreshing in between discards my entry. So `register_new_event` has to take the update, mark the id with `update.changed`, and write the override file, the audit rules, the audit events and the event file while it still holds the lock. I move the event-file write into the function and pass the group in. On any failure I delete the id from `r.events` and decrement `event_count`. The override entry stays; that is acceptable and I say so in the comment. The "event-group" tag and `load_merged_event` happen only on success. Deletion likewise takes the update before the unlink and writes through it.

Input checks belong before anything touches disk. Titles and parameter names land in the UTF-8 settings files, so a helper runs `utf8_or_report` over both titles and over every key of the params hash table, using a GLib iterator. `vlev_create_custom_group` checks its titles the same way. `vlev_create_event4` also refuses an id that equals its group's id via `event_beside_its_group_file`, because the event file would collide with the group's own file. For `vlev_set_default_custom_event_param` I add the same group check plus `setting_names_acceptable`. I also parse the value up front with `parse_setting_value`, which applies UTF-8 and audit-rule validation and does its own reporting. Previously the event was created first and the value parsed afterwards, so a bad value still left a new event behind. Now `parsed` has to be released if implicit creation or rereading the file fails.

In group creation, if writing the group file fails after `mkdir`, I `rmdir` the folder. Otherwise the existing folder makes every later attempt fail at `mkdir`.

Edge cases: `params` may be null or have a null table, and both count as acceptable. `section` may be null, and the checking helpers have to handle that. The failure path in `register_new_event` leaves `generation` incremented, which is harmless. The audit files may already have been written when the event-file write fails; that still needs a look, but it matches the previous partial behaviour.

Tests should pin down several things. An event id equal to its group (in custom-events and in another group, and through create-and-register) is refused with the "is the id of its group" message and nothing is written. Non-UTF-8 titles, parameter names and values are refused with no files written and no GLib output. A failed group creation leaves no directory. Probably a forked second process creating or deleting events concurrently should leave both processes' override entries in the file.